During a long encoding batch, the computer can go to sleep or idle and interrupt the run. The batch should keep the machine awake from start to finish, and it should let go once the batch completes, is stopped or fails. When it ends, the tray icon should say whether the encoding finished cleanly or with errors.

Today ActionEncodeExecute starts GUI2Console1, shows the progress form modally, stops the runner and then goes on to the error and shutdown questions. Nothing asks the system to stay awake while this happens. The user also gets no notice at the end except the dialogs that follow. I want a sleep lock, taken through logind, that lives for the length of the run and names the number of files. Its reason and the tray messages need user-facing strings, and this resource file is where those strings go. "Encoding 1 file" has to be separate from "Encoding %1 files" so the singular reads correctly. The two tray texts carry the program name, "Tonewright", because the message body stays empty and the text is used as the title.

The lock has to be released right after GUI2Console1->Stop(), before the error question is asked. Leaving it to the scope would keep the machine awake while a dialog sits open. The lock must also be released when the encoder cannot start.

The test uses a mock logind. It should check that the lock held during the run is exactly sleep:idle, Tonewright, "Encoding 2 files", block. It should also check that the lock is gone after a normal end, after a user stop, and after a failed start, and that in the failed case Inhibit is called once and the lock is already gone when the question appears.